The checker reports unrecognized words but says nothing when a word repeats the one before it, as in "the the". Such repeats should be reported too, listed beside the misspellings with their locations and marked as duplicates. The same text must be able to appear twice in the results: once as an unrecognized word and once as a repeat. Today the word list keys its entries by text alone, so a repeated "the" would merge into, or be dropped against, any unrecognized "the". Each kind needs to stay its own entry, with its own locations.

Today CBadWordsList keeps one look-up, m_byText, from a word's text to the CBadWord that owns it. AppendLocked drops a word whose text is already there. FindWord, FindOrAppendLocked and the batch path in RecordFileFindings all resolve by text alone. A finding that carries a duplicate flag would therefore land on whatever word already has that text, or be refused outright. The scanner side is about to start producing repeated-word findings with a duplicate value on SFileFindings. The list has to tell the two kinds apart, or "the" as a misspelling and "the" as a repeat collapse into one entry.

I could key m_byText on a pair of text and flag. That means changing the map's key type, its hashing, and every lookup site. A second map, m_repeatsByText, is simpler, and a small ByText(duplicate) accessor picks between the two. The flag is an int, so I need a rule for other values. ByText sends 1 to the repeats map and anything else to the plain one, and the header comment says so. Unknown values then behave like ordinary words instead of failing.

Every place that touched m_byText now goes through ByText with the word's own flag. AppendLocked checks and emplaces using GetDuplicate(). UnlistLocked erases from the matching map. FindWord gains a duplicate parameter that defaults to 0 in the header, so existing callers keep meaning "the unrecognized one". FindOrAppendLocked takes the flag. When it has to create the word, it calls SetDuplicate on the new one before AppendLocked, because AppendLocked reads GetDuplicate() to choose the map. Doing it after would file the word in the wrong map. RecordLocation has no flag of its own, so it passes 0 explicitly. In RecordFileFindings, both the lookup done under the reader lock and the fallback to FindOrAppendLocked under the writer lock use words[k].duplicate. ClearLocked must also clear m_repeatsByText, or it would keep views into words that m_words no longer owns.

The maps hold string_views into the words' own text. A word sits in exactly one map, and UnlistLocked removes it from that same map, so no view outlives its word. Other code keyed by text alone still needs a look: m_wordsByFile and the per-file index only store word pointers, so two words with the same text but different flags should simply both appear. The scanner's per-file slot table also has to distinguish by flag, since SFileFindings with the same text but different duplicate values are separate findings. Its slot hash now mixes in the flag and its probe compares it. Anything that saves or loads the list, and the display, probably needs checking too, so the flag survives and is shown.

Tests should cover several cases. Recording "the" with flag 0 and with flag 1 yields two distinct words. FindWord("the") and FindWord("the", 1) each return their own word. Appending a second word with the same text and flag is dropped, while a different flag is kept. Removing one leaves the other findable. ClearWords empties both maps. RecordFileFindings with mixed flags for one text attaches each run's locations to the right word, including when one of them is already listed before the batch and the other has to be created.